With thousands of sheets, starting a merge freezes the window. Before handing off to the merger, the build sorts every sheet into output order and builds a bookmark title for each on the UI thread. That preparation should happen on the merger's own thread, so the window stays responsive while a large merge starts. The merged PDF and its bookmarks must come out the same as before.

Right now SheetBuild::merge calls MergePlan::sortForMerge on the sheet list. It then walks the sorted list and fills three parallel lists in the MergeJob: paths, bookmark titles from bookmarkTitle, and page counts. It does this on the window's thread. Merger::run only sees the paths, treats a non-empty titles list as "bookmarks wanted", and addBookmarks pairs titles and pages by index. The sort over thousands of names is what holds the window. Making it cheaper would not help much, so I'll hand the merger the raw Sheet list plus a plain bookmarks flag and let it sort there. That also removes the parallel lists, which could drift out of step.

In run(), the merger sorts m_job.sheets in place, then keeps the paths in a member, m_paths, because run and addBookmarks both need the sheets in that order. The title formatting moves into addBookmarks, still "STATION (GSID n)", or just "GSID n" when there is no station. pages now comes from sheet.pages directly instead of value(i, 1), whose default of 1 applied only to an index past the end of pages, so a sheet with zero pages got 0 before as well; that is worth checking. The header needs MergePlan.h for Sheet. A test should pin down that unsorted input comes out in sortForMerge order, that bookmark titles and pages stay aligned when some sheets are left out of included, and that no bookmarks are written when the flag is off.